When I type something that isn't a valid number into a number box and then click a button, the box quietly swaps my text back to the old value, and the button goes ahead with that old value. I'm never told my entry was rejected. A button should act on what the box shows, the same way Enter in the box does. A valid entry should be taken first. An invalid one should be refused with the reason, and the button should then do nothing. Until then, the rejected text should stay visible and clearly marked as not taken.

Today `NumberEntry::left` runs whenever the box loses focus with modified text. It clears the modified flag and parses the text. If the result is valid and differs from the control's value, it hands it over with `userValue`; otherwise it calls `showModelValue`. `flush` just calls `left`. The trouble is the order of events when a button is used. Focus leaves the box first, on the click or on Tab then Space, so `left` has already reverted bad text to the model's value before the button asks for pending edits. When `flush` then runs, the box is no longer modified, and the button acts on the stale value. The user sees their text vanish and an action happen anyway, with no message. Enter behaves differently: `entered` refuses bad text with `refuseEntry`, so the two paths disagree.

The fix has two parts. First, `left` must stop throwing away an invalid entry. It still takes a valid one, but invalid text stays in the box, still modified. It gets marked with a tooltip beginning "Not taken: " plus the parser's reason, and with text in `style::kRefusedText` for both the Active and Inactive palette groups, since the window may not be active. A property on the widget records the mark so it can be undone. Second, `flush` must be able to say no. If the box is modified, it parses the text: a valid value is taken; an invalid one is refused, meaning the model value is shown again and `refuseEntry` explains why. In that case `flush` returns false. That means `commitPending` in the adapter interface, and the base `flush`, change from void to bool, defaulting to true. `TextEntry::flush` simply returns true. Every caller of `commitPending`, probably the button handling in the view, still needs a look so it stops when the result is false.

I considered refusing with a popup inside `left` itself. I rejected that because focus leaves for many reasons besides a button, and a popup on every Tab-away would be noisy. The better design is to keep the entry, mark it, and let whatever acts on it (Enter or a button) do the refusing.

To avoid duplicating logic, I'll add a few small helpers. `take` unmarks the box, clears the modified flag, and either calls `userValue` or redisplays the model value. `refuse` unmarks, clears the flag, shows the model value and calls `refuseEntry`. `unmark` clears the property and tooltip and restores colour with `ApplyTextColour` using the control's own `textColor`, so a control with a custom colour gets it back. `entered` reuses `refuse`, and on success unmarks before `userEnter`. Typing again should drop the mark, which `textEdited` handles; `unmark` returns early when nothing is marked, so that is cheap.

Some edge cases to keep in mind. `show` uses `showUnlessTyping`, and I need to confirm it keeps leaving the text alone while the box is still modified after focus has gone. Otherwise a readback would overwrite the marked entry. `take` compares `v` against `c->value` and skips an unchanged value, which keeps the current behaviour of not raising an event for a no-op. If the widget or control lookup fails, `take` and `unmark` simply return.

The readback test should now check several things. After leaving with "2x", the box still shows "2x", the tooltip starts with "Not taken:", the model keeps 4, and no callbacks fired. Then Enter should refuse: the box shows "4", the tooltip is empty, and exactly one popup appears. I also want a test where a button is clicked with an invalid entry. It should be refused and the button's action should not happen. With a valid entry, the value should be taken before the action runs.